The model browser, the message list and the property pane are fixed children of the main window. They cannot be docked, floated or resized, and the toolbar and symbol bar are not docked either. Nothing about the window layout is saved, so every session opens with the same arrangement, and showing or hiding a pane only toggles its window. Users want all three panes and both toolbars to dock on any side or float, and they want the layout kept between sessions. A layout saved by a build with a different set of bars must be ignored, not applied.

Right now CreatePanes makes the model browser, the message list and the property pane direct children of the frame. The first two reuse the bar ids kModelBarId and kMessagesBarId. DockBars, SaveBarLayout and VerifyBarState are empty stubs, and VerifyBarState always returns false. GetBar finds a bar with GetDlgItem plus a downcast, and ShowBar calls ShowWindow and then RecalcLayout. So no frame docking takes place, and there is no persistence to restore.

To make each pane dockable, I'm putting each window inside a sizing bar and keeping the window as its child. I'll add three CCoolDockBar members: model, message and property bars, each with a getter. Each bar is created with CBRS_TOP on the frame. The browser and the message list are then created inside their bars with the same ids as before, so their notifications still come through with the expected control id. The comment I'm adding says the bars pass these on as if the windows belonged to the frame. The property pane's bar gets kPropertiesBarId, and the pane itself keeps kPropertyPaneId. Since the panes are no longer frame children, GetDlgItem would find the wrong window or none at all. GetBar therefore becomes GetControlBar inline in the header, and ShowBar becomes ShowControlBar with no delay. That lets the frame handle the layout, including floating bars.

DockBars does the standard frame setup. It sets the tooltip, fly-by and dynamic-size styles, enables CBRS_ALIGN_ANY on every bar and on the frame, and uses CSCBMiniDockFrameWnd as the floating frame class so floating sizing bars keep their sizing behaviour. The toolbar goes on top, with the symbol bar next to it. The model bar goes left, properties right and messages bottom. Only after that default placement do I restore: first the per-bar sizes with CSizeControlBar::LoadAllBarStates, then LoadBarState for positions, both from the application's profile name. SaveBarLayout writes both the same way. The caller that runs it on close still needs a check.

I could always call LoadBarState, but a saved state that names a bar this build doesn't create leads MFC to fail when it tries to dock to a missing id. VerifyBarState therefore loads a CDockState and walks every CControlBarInfo. For each entry in m_arrBarID, I take the low 16 bits of the stored value and skip zeros, because they act as row separators. If any other id has no matching GetControlBar, the state is rejected. For infos that are not floating, the bar's own m_nBarID must exist as well. Rejecting the whole state keeps the default placement, and I think that is better than applying part of a layout.

Some edge cases. On a first run there's no saved state, so the loop has nothing to reject and the empty state loads. I should confirm that this leaves the defaults alone. The property bar's style flags get set both in CreatePanes and in DockBars. That's harmless because the flags are ORed in. The symbol bar also gets a bottom border and tooltips.

Tests should cover these cases. A fresh profile should give the default sides. Moving, floating and resizing the panes should come back the same after a restart. A stored state that contains an unknown bar id should be ignored, with the default layout kept. GetBar with each bar id should return the bar, not the child window. ShowBar should hide and show a pane whether it is docked or floating.